Reading a table file cannot be tested against system failures: no test can make opening, reading or identifying a file fail, or make a read get interrupted. Two behaviours also fall short. Running out of memory while opening a file (for example while converting the path on Windows) throws out of the open call instead of being reported as a failed open. An interrupted read is reported as a read failure instead of being tried again. Every such failure should come back as an ordinary problem the caller can report, and tests should be able to cause each one.

Today `OpenRegularFile` and `IdentifyFile` are the platform implementations themselves: one pair for Windows and one for POSIX, chosen at compile time. The line window reads with `std::fread` and then checks `std::ferror` and `errno`. Nothing sits between the callers and the system, so a test can only use real files. It cannot produce EINTR, an I/O error, a failed stat, or an allocation failure inside the Windows path conversion. That conversion builds a `std::wstring` before anything else happens. A `bad_alloc` from it goes straight out of the open call, even though the function's contract is to report failure through `OpenFailure`.

I will rename the platform bodies to `SystemOpenRegularFile` and `SystemIdentifyFile`. I will also add `SystemReadSome` for a single raw read: `_read` on `_fileno` on Windows and `::read` on `::fileno` on POSIX. It returns -1 and sets `error` from errno when the read fails. The public functions then become thin dispatchers that check a pointer to a `FileSystemCalls` table, set through `SetFileSystemCallsForTesting`, and fall back to the system calls when a slot is empty. I prefer this plain table of function pointers to a virtual interface or link-time substitution. The callers stay free functions, production pays only a null check, and a test can replace a single call while passing the others through to the exported system functions. Passing nullptr restores the system's calls.

The dispatchers are the one place to catch allocation failure. `OpenRegularFile` turns `bad_alloc` into a System failure with ENOMEM. `IdentifyFile` returns a default identity, which means "unknown", so the file is read again rather than trusted as unchanged. `ReadFileBytes` wraps a single read. It retries when the failure is EINTR. It turns any other failure into `error`, using EIO when the replacement or the system left the code at zero. It returns 0 with `error` cleared at end of file.

There are edge cases in the sizes. `_read` takes an unsigned count and returns an int, so the request is clamped to INT_MAX. `::read` is clamped to SSIZE_MAX. A raw read may return fewer bytes than asked before the end. The caller therefore has to loop: unlike `fread`, a short count no longer means end of file or error. Raw reads also bypass the stream's buffer. That is fine only because the line window opens the stream unbuffered with `setvbuf`. Any other reader of these handles probably needs the same look.

Other places have to change with this. The header declares `ReadFileBytes`, the table, the setter and the three system functions. `LineWindow` gains a `fill` helper that reads until the room is full or the file ends, and closes the file at the end as before. `next` and `skipOverlongFirstLine` use it, and the latter now tests `m_atEnd` instead of a short `fread`. `LineWindow::open` maps System/ENOMEM to an OutOfMemory problem. The comfort reader catches `bad_alloc` around reserving and appending, and sets `identityPath_` inside its existing try block, since assigning a string can allocate too.

Tests should pin down several behaviours through replacement calls. A readSome that fails with EINTR a few times and then succeeds must give the data with no error. A failure with a real errno must surface that code, and one with no code must surface EIO. Short reads must still fill the window. An open replacement that throws `bad_alloc` must lead to an out-of-memory problem rather than an exception. An identify replacement that throws must force a re-read. Restoring with nullptr must bring back ordinary reading of real files.